The fill dialog for result grids works out for itself which of its entries take input for each fill method, and it reads and converts its typed text itself. None of that logic can be tested without building the dialog. Two things are wanted. First, the dialog should get which entries are enabled from the fill logic, depending on the method and, for the order choice, the range. Second, it should get the reading of the typed entries into fill settings from the same place. A bad entry should produce the same message and name the same field. Both should be testable without the GUI.

ResultFill today has Check, which validates finished Settings and can report the offending field through an optional out-parameter, and CorrectedKind, which maps a disallowed kind to the method's first kind. Parsing the dialog's strings and deciding which controls to enable probably still lives in the dialog, so neither part has a unit test. I want both to be static functions on ResultFill, with plain structs passed in and out. The dialog then only copies text into them and flags out of them, and tests can call the functions directly.

For enabling, I plan a Controls struct of booleans filled by a switch on method. Method 0 takes text and a date start. Method 1 takes from/to, from, decimals and zero padding. Every other method is a sequence: from, increment, decimals, zero padding (001, 002 needs it too), date from, date increment, and the sequence options. Its order choice is enabled only when range is 2. For reading, an Entries struct of raw strings is parsed field by field after trimming. The first failure sets *field and returns a message. From, to and increment use toDouble. Decimals and digits use toInt, and their messages come from the existing intRange helper with the bounds 0–30 and 1–10000. Once everything parses, the function hands off to Check, so range checks are not repeated.

The tricky case is the date increment. If a huge whole number is parsed with toInt it simply fails, and the user would be told "enter an integer" when the real problem is that the value is too large. So I parse it as qint64 and clamp it to ±INT_MAX. Check then rejects it with its bounds message. Clamping to -INT_MAX, not INT_MIN, keeps negation safe. Tests should pin down each field's name and message on bad input, including surrounding whitespace, and that an oversized date increment reaches Check's bounds message. They should also pin the Controls table for each method and the order flag for range 2 versus any other range. The header needs the new declarations, and the source file needs includes for std::clamp and INT_MAX.